Chunks compressed with ISA-L at level 1 are not reproducible. The same chunk, deflated twice, can come out as different bytes. Both outputs are valid deflate, but a package built from several chunks depends on which thread compressed which chunk, so two builds of identical input can differ. Builds need to be byte-for-byte deterministic again while keeping ISA-L's level-1 speed and the existing behaviour where the chunk is deflated straight into the reused output buffer. Input the fast path cannot handle deterministically should still compress correctly through zlib.

Today deflateChunk zeroes an isal_zstream, runs isal_deflate_stateless_init, sets level 1 with a thread-local level buffer, and calls isal_deflate_stateless into `out`. The room in that buffer is size + size/8 + 4096. Success is judged only by COMP_OK and avail_in == 0, and anything else falls through to zlib. The zeroing handles the unset fields I already knew about. The remaining nondeterminism comes from ISA-L's level-1 matcher: on a stream with no history it hashes the third byte from a register it never set. Whatever that register holds therefore leaks into the match choices, and the result varies from call to call and thread to thread.

Zeroing more of the state won't reach a register, and I can't patch the library. So the matcher has to be kept off that path, which means giving it a history. I'll switch to the streaming API: isal_deflate_init, then isal_deflate_set_dict with a one-byte dictionary holding a single NUL, then isal_deflate. That call runs the same level-1 matcher at the same speed and uses the same room. With a NUL as history, a back-reference could only ever point at a NUL. If the chunk contains no NUL byte, nothing in the output refers to the dictionary, and a decoder without that dictionary still reads the chunk correctly. So the fast path gets a memchr guard for 0, alongside the existing size <= uint32 max / 2 check. A chunk that does contain a NUL goes to zlib, which costs speed but not correctness. None of our texts holds one, so this should stay rare. I'll move the stream setup inside the branch so it only happens when it's used, and reword the fallback comment to name both reasons for reaching zlib.

The streaming call reports success differently from the stateless one. COMP_OK with avail_in == 0 doesn't prove the final block was written. I'll also require internal_state.state to be ZSTATE_END when this is the last chunk. Otherwise it must be ZSTATE_NEW_HDR, which is the state after the FULL_FLUSH's empty stored block byte-aligns the output. If the room runs out, the state won't match and we fall back as before. end_of_stream and flush stay as they are: NO_FLUSH for last, FULL_FLUSH otherwise. The decoder side needs no change, because no output references the dictionary. Still, I should check whether anything else calls isal_deflate_stateless the same way.

Tests should deflate the same chunk many times, including on different threads and after dirtying the stack, and assert identical bytes. They should check that each chunk still inflates on its own with raw inflate and no dictionary. They should also cover a chunk containing a NUL (zlib path, still correct), an incompressible chunk (fallback), the last chunk versus middle chunks, and an empty chunk.